The merge tests can only make a save fail with unwritable paths, such as a missing folder. They never show what happens when the disk fills up partway through writing. We want the end-to-end tests to be able to run the host under a simulated full disk on POSIX. Then a check can show that a failed save is reported as "not saved", the old file is kept, and no temporary file is left behind.

Today runProcess forks, points stdin, stdout and stderr at temporary files, and execs the program with nothing else changed. There is no way to make the child's writes fail part-way, so the "full disk" case of the merge save cannot be reached from a host-level test. On POSIX the kernel can enforce this with RLIMIT_FSIZE. I set the limit in the child between dup2 and execv, so it applies only to the host and never to the test process. That is cheaper and more faithful than mounting a tiny filesystem. By default, exceeding the limit sends SIGXFSZ, which would kill the host rather than make the write fail. So I ignore SIGXFSZ first, because an ignored disposition survives exec. I set the soft and hard limits to the same value.

The limit is a new long parameter. Zero or less means no limit, so existing callers are unaffected. The Windows runner has to accept the same parameter and ignore it. runNerolt forwards it with a default of 0. The test should check that a merge bigger than the limit, made large by a big ROI, is reported as not saved, and that the old merged.roi is unchanged. It should also check that the folder holds only the expected entries. The limit has to leave room for the host's own log.